On Windows, a font stored in a folder whose name has characters outside the system's narrow code page, such as Czech letters, fails when the cell metrics are read. Fonts should open from a folder of any name on every system, as SDL_ttf already manages.

ReadCellMetrics passes file.Path to FT_New_Face. FreeType then opens the path itself with the system's narrow file calls. Our paths are UTF-8, and on Windows those calls read a narrow path in the ANSI code page, so a folder like "Zahrádka s mrkví" can't be named. The face fails to load and the metrics come back as nullopt. SDL_ttf opens the same path as UTF-8, so only the metrics read breaks.

Instead of building a wide-path stream for FreeType, I read the whole file with ReadFileWhole, which already handles our paths. Then I hand the bytes to FT_New_Memory_Face with file.Index. The string has to stay alive until FT_Done_Face, since FreeType doesn't copy memory faces. I need to check that the face is released while the bytes are still in scope. A read that isn't TReadResult::Read falls through to nullopt, the same as a failed open today. The test should copy a working font into a Czech-named folder with spaces, open it as a TFont, and check that it is usable and that the cell height comes out as requested.